The bank rules window makes its first column stretch to take up all free width. The other columns get squeezed, and cells wrap onto several lines, so the rules are hard to read. The rules table should keep each rule on one line. The first column should get a sensible minimum width, and the window should open wide enough to show a rule comfortably.

Right now `BankRulesWindow` puts column 0 in `QHeaderView::Stretch` mode, both in the constructor and again at the end of `fillGrid` after `resizeColumnsToContents`. A stretched section soaks up all spare width and can't be resized by the user. Word wrap is also left on its default, so long text in the narrower columns breaks across lines. To fix this I turn off word wrap and let the last section stretch with `setStretchLastSection(true)`, which fills the leftover space without starving the others. I also give column 0 a floor of 24 average character widths via `std::max` against its content width. That keeps a short first column from collapsing while a long one stays at its content size. The bank preview window already has the same kind of change: its Description column gets a fixed width and the last section stretches, so the two windows behave alike.

With no wrapping and a fixed floor, the default size of 720 by 320 font units is too cramped. I raise the width to 900. `std::max` needs `<algorithm>`, which may need to be included. A test should fill the grid with short and long first-column text and confirm that column 0 is never narrower than 24 average characters. It should also confirm that the last column stretches.